Several file readers and writers each carry their own hand-written code for packing and unpacking 32-bit little-endian integers byte by byte. The high-score file's record writer and reader both do this. The duplicated shift-and-or logic is noisy, easy to get subtly wrong, and inconsistent across files. The goal is one standard way of reading and writing these fields, with byte-for-byte identical file contents.

Right now PutRecord writes the score by casting it to uint32_t and storing each byte shifted by 8*b at HighScoreOffset through HighScoreOffset+3. ScoreFieldOf rebuilds the value by OR-ing four shifted bytes and casting back to int32_t. The save-slot code has its own GetLE32, and the skin loader has Le16 and Le32 doing the same work. None of this is wrong. It is just repeated arithmetic that hides the intent. Qt already ships qToLittleEndian and qFromLittleEndian in QtEndian, and those work on unaligned pointers, which matters because HighScoreOffset sits inside a byte record with no alignment guarantee. I use them with qint32, so the signed reinterpretation stays the same as the old cast. Negative scores still round-trip through two's complement.

The same swap applies in the slot checker, where GetLE32 is deleted and its two uses in IsSoundRecord are replaced. In the skin loader I keep the Le16 and Le32 names but have them delegate to the Qt calls, so their callers do not change. Each file needs the QtEndian include. A test should write records with scores of zero, a positive value, a negative value, INT32_MAX and INT32_MIN. It should check that the raw bytes at the offset are in little-endian order and that ScoreFieldOf reads each one back exactly.